The strict decimal parser, which accepts plain digits only, exists as two identical private copies: one in the command-line options code and one in the replay header parser. The two could drift, so a number accepted on the command line might be rejected in a replay header, or the other way round. Both places should share one definition so their rules cannot diverge.

Right now the header-parsing file keeps its own templated ParseDecimal in an anonymous namespace. It rejects empty text and any character outside '0' to '9', then calls std::from_chars and requires no error and that every character was consumed. The options code has the same body, down to the check, plus a comment about rejecting signs, spaces and base prefixes. Keeping two copies means a later fix to one, such as an overflow tweak, would quietly miss the other. I'll move the template into a shared sim/decimal.h in namespace sim, delete both local copies, and pull it into the header parser with a using-declaration. That way the existing call sites, probably for seed, first frame, frames and score, stay as they are.

The options file has to include the new header and drop its own anonymous-namespace copy. The header must include <charconv> and <string_view> itself. I still need to check whether this file depends on <charconv> elsewhere. ParseHash might, so I'll probably leave that include in place. Tests should cover empty input, a leading '+' or '-', spaces, "0x" prefixes, trailing junk, and a value that overflows the target type. Each should be rejected the same way in both callers.